Show rows are kept as separately heap-allocated rows reached through pointers. Every reader, writer, benchmark, fuzzer and test tool has to remember to free them, and each model row is padded to the full column count. The show's rows should own their storage so no caller frees anything and nothing can leak or be freed twice.

This generator's makeRow allocates a StepRow of channels + 3 cells with new. It sets speed in cell 1, fade in cell 2 and the channel levels after that, leaving cell 0 at zero, and returns the pointer. main appends each pointer to show.rows, writes the file through dmxFormat::write, and only then calls qDeleteAll. Now that show.rows owns its rows and takes them by value, as the reader and the fuzzers already assume, a pointer no longer fits and the manual delete would be wrong.

The narrowest fix is to build the row on the stack and return it by value. The cell layout and the values written stay exactly as they are, so the generated files should not change. I still need to confirm that appending a row of channels + 3 cells to show.rows keeps speed, fade and every channel, and that the table widens to that channel count. A test should write a generated show and read it back. Speed, fade and all channel levels must match, for the fixed pattern and for the varying one alike.